Aggregate queries such as SUM or AVG over NUMBER columns are computed by the storage's own aggregates. Those work on doubles and lose exactness on wide decimals. Aggregates should follow the engine's decimal semantics, so that totals over NUMBER columns come out exact the way single values now are.

Today Session::Impl::registerFunctions walks sql::builtinFunctions and hands each one to connection_->defineFunction, then adds kdb_sysdate. Only scalar functions reach the storage, so grouping aggregates fall back to whatever the storage computes natively. The storage layer is gaining a real number path: integers stay as long long, reals that round-trip as exact decimals are stored as REAL, and wider values go in as tagged blobs. A native SUM would probably treat those blobs as non-numbers or sum in floating point, so the aggregates have to be ours.

The Connection interface now has defineAggregate, which takes a name, an arity and an AggregateFactory that builds a fresh Aggregate per group. I mirror the scalar loop with a second loop over sql::builtinAggregates, which passes storageName, arguments and factory. That needs the engine/sql/numbers.h include, which presumably declares those aggregates. The aggregates are registered before kdb_sysdate, the same as the other builtins. A test should sum values that exceed 15 significant digits and check the exact decimal result. It should also cover empty groups and NULL inputs.